The publish, withdraw, delete, share-link and "发布署名" buttons decide whether they are enabled with their own conditions, which drift from what the actions check when pressed. A button can look usable and then refuse, or the other way round, and the popover hint can disagree with either. I want one rule per action that the button, the press and the hint all follow.

Today publish_state computes can_publish as cf_connected, no hosting job running, passcode present, no slug problem and some photos. can_withdraw depends on cf_connected, and when disconnected it only checks that no Deploy job runs. It also builds the share hint from a separate if-chain. The site profile button checks cf_connected && !hosting_job_running(). The actions check other things: publish_gallery goes through refuse_held_deploy and photo_hold in the publishing file, which can hold a deploy while the photo list is pending or a folder is unreachable, and can ask for a rescan. So the two sides disagree. I'll declare one verdict per action on StudioApp, take `now` where expiry or the photo list matters, and add refuse_press. It sets the status and rescans when a hold asks for it.

The views then call button_enabled on the same verdict the press uses. The library row gets a can_delete flag, and delete_verdict takes a null gallery for an unknown id. The new header app/action_rules.hpp brings Verdict and button_enabled. The shared find_gallery moves out to gallery_lookup. The share-link verdict's message becomes the hint. A press on a refused share link says nothing, and an empty message shows no hint line. Tests should check that each button's enabled state matches its refusal, including a withdraw while disconnected and a publish held by a pending scan.